The preview dialog ignores the match options: case sensitivity, whole words and regular expressions. A dry run can therefore disagree with what the real run does. The preview should match text the same way as the real run. Its heading should say which options apply. Rows where the pattern is too complex should be reported as left alone, with the reason given.

Today PreviewDialog::run builds an Engine::Plan that carries only lineNumber and dryRun, so the engine runs the preview with its default matching. The job already has match and matcher from the new option handling, but they never reach the plan. I'll copy job_.match and job_.matcher into the plan so the preview uses the same matching as the real run. That is better than rebuilding a matcher inside the dialog, because the dialog would then have its own logic that could drift from the engine's. In showHeading, the default branch already quotes conditionText. When a matcher is present it should also add the description from Operations::DescribeOptions, just as RunSummary prints "Matched with".

The engine can now report a TooComplex outcome. OutcomeText puts TooComplexKind with UndecodableKind, so both print "left alone: " followed by row.reason. The summary label table gets a "pattern too complex" entry placed after "cannot be decoded". I still need to check that this table is indexed in the same order as the kind enum. If it is, TooComplexKind must sit in the same place there, or every later label moves down one. A test should check that a case-sensitive or regex preview counts rows the same way the real run does, and that a too-complex pattern shows the reason and gets the right summary label.